The store SCU and the forward SCU each carry their own copy of the same dataset-conversion logic. It covers rejecting an unknown transfer syntax, rejecting a null dataset, skipping datasets already in the target syntax, and converting in place. Only the warning-reporting style differs between the copies. They should share one behaviour so fixes land in both and the warning text stays identical.

DcmStoreScu::ConvertDataset builds a DcmXfer from the UID. If the UID is EXS_Unknown, it warns "Conversion failed - unsupported transfer syntax" through Report and returns false. It also returns false for a null dataset and true when hasRepresentation already matches. Otherwise it returns whether converter_->convert succeeded with codecParams_. DcmForwardScu::ConvertDataset does exactly the same, except it logs through OFLOG_WARN with Prefix() instead of Report. Since both derive from VedAzorivScu, I'm moving the body there as a protected ConvertWith. It takes the converter and the codec params as arguments, so the base class doesn't need to own either member. It reports through Report, so the forward SCU's warning now goes through Report rather than its direct OFLOG_WARN call; the message text stays the same. The header needs convert/DcmConvert.h.

A shared free function was an option, but Report lives on the base class, so a protected member is the natural home. The order of checks is kept: an unknown UID warns even when the dataset is null, and a null dataset returns false without a warning. Tests should cover an unknown UID (warning and false), a null dataset (false), an already-matching representation (true, no convert call) and a converter failure (false), for both SCUs.